When an instance's folder is cleared away, any file or subfolder whose name is not valid UTF-8 survives. The folder itself then cannot be removed because it is not empty, so leftovers pile up on disk. Users end up with such names from other tools, archives or older file systems. The cleanup should remove everything inside the instance's folder, whatever bytes the names are made of, and then remove the folder itself.

The recursive removal in removeEntriesAt reads each entry with readdir and builds a juce::String from d_name before storing it in a juce::StringArray. Later it hands name.toRawUTF8() to fstatat, openat and unlinkat. When the bytes are not valid UTF-8, the round trip through juce::String probably does not give back the same bytes. fstatat then fails on a name that does not exist and the loop simply continues. That entry is never unlinked, so the AT_REMOVEDIR on its parent fails too, and the whole chain up to the instance's folder stays on disk. The fix is to keep the names exactly as the system gives them. I collect them into a std::vector<std::string> and pass c_str() to the *at calls. I compare against "." and ".." with std::strcmp on the raw d_name. This keeps the existing shape of the function: it still collects names before acting on them, still uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and still has the depth < maxDepth limit. Only the string type changes. Converting to juce types is pointless here because nothing ever displays these names.

The file needs <string> and <vector>. I should check that <cstring> is already included for std::strcmp. A test should fill an instance's folder, including a nested subfolder, with files whose names hold lone high bytes or truncated multibyte sequences, plus a normal name. It should then run the cleanup and assert that the folder no longer exists.